Every confined process that renders pages is granted read access to each of fontconfig's configuration files, often thirty or more rules. A short-lived thumbnail job never rereads those files, so it pays for rules it cannot use. Only long-running cache work should get the configuration files; every job still needs the font and cache folders.

Today fontConfigPaths gathers font folders, cache folders and config files from FcConfigGetFontDirs, FcConfigGetCacheDirs and FcConfigGetConfigFiles. It then appends the main configuration file that configFile returns. withFonts turns each entry into a read rule, for thumbnails and for the cache alike. fontconfig reads its configuration again only after its rescan interval has passed, which is 30 s unless configured. So a single page never touches those files after setup, yet it carries a rule for every one of them. I'll give fontConfigPaths a bool for whether configuration paths are wanted, and have callers choose.

The loop already skips null lists, so I can pass nullptr in place of FcConfigGetConfigFiles and keep the loop unchanged. I'll also guard the main-file append. That is cleaner than filtering afterwards. The header comment and the withFonts callers change too: thumbnailConfinement passes false and cacheConfinement passes true. A test should check that with false no config file appears but font and cache folders still do. With true, the config files and the main file should be listed.